When the program closes while a notification is still queued behind a busy channel, that notification never starts, yet its history entry keeps saying 排队 for ever. Nothing in the log mentions it either. Anyone reading the history later cannot tell that it was dropped. When the program stops, each notification still waiting on channel 0 should have its entry say 程序停止，未执行. The log memo should also say how many queued notifications on that channel were not carried out, so the record matches what really happened.

Today FormDestroy first lets the dispatcher carry out what is held for the directory (ReleaseHeld), then stops the directory reader and closes the links. Whatever sits in a channel's queue is simply left behind. Its history row was written with 排队 when it was queued and is never updated. The fix belongs in the stop sequence. Right after ReleaseHeld, the dispatcher takes channel 0's queue off TPlayChannels, records each request with a "stopped while waiting" outcome and adds one log line with the count. It must come after ReleaseHeld, because releasing held notifications can itself put more requests on the queue.

StopAll looks like a candidate, but it is meant for a program that has become the backup. It clears things silently because the other program will record the outcomes. Here nobody else will, so I want a separate TakeQueue(channel) that hands the requests back, clears the queue and refreshes its display. The dispatcher then records them through the usual Record path, with an outcome string that has to read 程序停止，未执行. I expect that to be a new THistory accessor, to be checked. I limit this to channel 0, which is probably the only channel notifications queue on. Out-of-range channels return nothing. An empty queue writes no log line, so normal shutdowns stay quiet. The outcome comment in TNotice should list the new value.

The outcomes test gains a flag saying whether the busy channel finishes before the stop. Existing rows set it true and keep their expected outcomes, with the tick loop still running, so "channel busy" still ends 已启动. The new row keeps the channel busy with message 1 and skips the ticks, so message 3 is still queued at FormDestroy. Its entry must read 程序停止，未执行, and the memo must contain 程序停止：第0路 1 条排队的通知未执行。